The progress dialog's export and clear actions still use the old conventions: store operations report failure as a string that is empty on success, and message boxes take plain enums and return numeric codes modelled on classic button IDs. The rest of the program now reports errors through the common Result/Error type and uses scoped enums for message boxes. The dialog should follow the same conventions, and the text a user sees when exporting or clearing fails should not change.

At the moment exportRecord assigns exportCsv's returned QString into problem inside an if-initializer. It commits the file only when that string is empty, and a failed commit leaves its errorString in problem. clearRecord treats a non-empty string from clear() as failure. Between them the two functions pass MessageBoxes::Ok, YesNo, NoIcon and Information, and clearRecord compares the result against YesPressed. The MessageBoxes interface now has enum class Buttons, Icon and Answer, and show returns an Answer. So those unscoped names no longer compile. The store calls also have to produce a Result<> whose error carries a description. That part is in other files, and I probably still need to check the store's signatures.

In exportRecord I split the single chained condition into two else-if branches. The first tests the Result from exportCsv and puts error().description() into problem. The second commits and, if the commit fails, falls back to file.errorString(). This keeps the old order: open, then export, and commit only after a successful export. It also avoids reusing problem as both the export result and the final message. For clear, only Answer::Yes proceeds, and any other answer returns, as before. A test should check that a failing export or clear shows the box text built from the error description, with Buttons::Ok and Icon::Information. It should also check that answering No to the clear prompt leaves the record as it was.